The site class asks every caller for the start folder's absolute path, which each caller obtains through diverse::current_folder(), yet nothing in site reads the stored value. That helper has no other job, and the dead parameter makes it look as if the export depends on the current folder. The stale-temporary scan also parses the process id at a bare offset of 10 that is only correct by coincidence with the prefix length. Clean this up: drop the dead input and its helper, tie the offset to the prefix, and bring the file's long lines within the usual width.

Today the site constructor takes a configdata reference and a std::string start_folder and stores the string in a const member. The header says the path is "for the export", but nothing in site reads the member. start_export builds the JSON temporary path from json_target and prefix alone. Both construction sites, in morv_main::run and morv_main::analyze_files, call diverse::current_folder() only to fill this argument. That helper wraps fs::current_path and returns an empty string on error, and it is declared and defined in the diverse utilities. Once the parameter goes, the helper has no callers, so I remove its declaration and definition too. I will still search the project to be sure it is unused elsewhere.

I could instead start using start_folder somewhere, for example to make the export path absolute. Nothing asks for that, though, and it would change behaviour. Removing it is the honest fix. The constructor then takes a single argument, so I mark it explicit to stop a configdata from converting silently into a site. The header comment about start_folder goes as well, and the initializer list shrinks to config and prefix.

In remove_temporaries_in, stale mode reads the pid with std::atol(name.c_str() + 10). The literal 10 equals the length of ".morv-tmp-", which is the pattern passed to entries_matching just above. It is correct now, but it would break silently if the prefix changed. I replace it with std::strlen(".morv-tmp-"), which yields the same offset, and add <cstring> for it. A name that has no digits after the prefix still makes atol return 0, so it still counts as stale and is removed by the existing pid <= 0 test, as before. Ideally temporary_prefix and this pattern would share one constant. That is a larger change, and I leave it for now.

The rest of the work is reflowing lines past the column limit, with no change in behaviour. That covers the loop header in remove_temporaries_in, the kill/ESRCH condition, the json_temporary assembly and make_unique call in start_export, the open_datafile call in commit_game, and the name filter in remove_stale_files. In site::remove_temporaries the two-part emptiness check is too long to wrap cleanly. I hoist the start-folder check into a local start_clean bool. It is evaluated right before the if and unconditionally, as before. It was already the first operand, so the result and the calls are the same. I also drop the stray blank line before the namespace close.

For tests, behaviour should be identical. One test should create a ".morv-tmp-<pid>" entry for a pid that is not running and check that the stale sweep removes it, and should check that an entry naming the current process survives. Another should check that remove_temporaries still clears this process's own temporaries from both the start folder and the output folder. Beyond that, the build itself confirms that every caller has moved to the one-argument constructor and that no code still refers to current_folder.